The app configuration test is still a placeholder that asserts nothing. Nothing checks what the app does with its built-in defaults, with a user's JSON override file, or with a bad override. The built-in endpoints should all point at the local machine. An override should change only the settings it names. Any broken override should fail with a message that names the file and the exact problem: bad JSON, a non-object, an unknown key, an empty text, a non-http(s) address, or a bad update interval. The client secret must never appear in debug output.

Today the test class only runs a `placeholder` slot that checks `QVERIFY(true)`. The configuration loader can change in any way and the test still passes. I want real cases that pin the contract of `AppConfig`: compiled defaults, layering a user source on top, validation errors, reading the user file from its standard location, and redaction of the secret.

Most of the cases go through `AppConfig::fromSources`, which takes a named defaults source and an optional override source. That keeps them pure: no filesystem and no dependence on the machine running the tests. A small `defaults()` helper wraps `compiledDefaults()` under the name "defaults". Only one case exercises `fromFlavor`, which reads the real user file. For that case I call `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, so `userConfigPath()` resolves into a test directory. `cleanup` then removes that file after every test so state does not leak between slots. That case first checks that with no file present, `fromFlavor` equals the defaults. This needs `AppConfig` to be comparable and printable for `QCOMPARE`, which I should confirm. Next it writes an `identityRealm` override and checks that it is picked up. Last it writes broken JSON and checks that the error names `userConfigPath()`.

For the defaults, every URL field should have host 127.0.0.1, so a build never reaches a real service by accident. The case also fixes the update interval at 3600, the realm and client id, and requires a non-empty client secret. The override case sets `backendHostUrl` and `identityClientSecret` and checks three things: both took effect, the secret comes back through `reveal()`, and `apiBaseUrl` and `googleClientId` still match the base config. That proves the merge is per key rather than a replacement.

The error cases fit a data-driven slot well. Each row supplies a JSON payload and a fragment the message must contain. The source is named like a home-directory path so I can also assert that the file name always appears. The rows cover:
- truncated JSON;
- a top-level array;
- a misspelled key (`backendHost`);
- a number where text is expected;
- whitespace-only text;
- a relative URL;
- a `file:` URL;
- the interval given as a string, as a fraction (90.5), or as zero.

Where a row's exact message wording is not important, I match only the quoted setting name. That way the test does not freeze phrasing nobody relies on. I catch `ConfigError` explicitly and `QFAIL` if nothing is thrown, so a case that quietly succeeds cannot pass.

Two more guards matter. First, the defaults source must itself be complete. Feeding `fromSources` a defaults object that carries only `apiBaseUrl` has to throw. Otherwise a missing key in the compiled defaults would slip through and leave the field unset. Second, streaming a `SecretString` into `QDebug` must print `<secret>` and never the value. This is the easiest place for a client secret to end up in logs.

`QVERIFY_THROWS_EXCEPTION` needs a recent enough Qt, which I should confirm the build already requires. The class is renamed to `TestAppConfig`, and the main macro follows it. Alongside this, the service locator test gets the same treatment, and its header gains a `core/async/stream.h` include besides having includes reordered and lines rewrapped. Those edits do not affect this test.